Charts that statistics programs save as EMF pictures often lose the last glyph of a label. A text placed by its right end or its centre, clipped by a clip box, a clip region or its own ExtTextOut rectangle, shows a missing or half-drawn final character. This happens when the picture is drawn smaller or larger than recorded, and also when it is first recorded into a page and that page is then shown at a higher resolution, as a PDF export does. A clipping that merely holds the text should never cut it. The text should draw the same as it does with no clipping at all, at every scale and whether or not it goes through a page.

Today, when the mapping is axis-aligned, ClipToRect takes a clipping box through MapBox. MapBox maps the corners and rounds each edge to the nearest pixel. The same happens to the rectangle handed to ExtTextOut with ETO_CLIPPED. SelectClipRegion, under a scale-and-move transform, maps each rectangle's corners and passes the fractional coordinates straight to ClipRegionRect. Under a scaling mapping, such as logical units ten times finer than pixels, a box edge can fall mid-pixel. Rounding it inward then removes up to half a pixel on the right or bottom. Text laid out with exact advances ends right at that edge, so its last glyph's antialiased column is cut. Through a page this gets worse: the clip is recorded at the page's coarse pixels, then the page is replayed three times larger, which magnifies the lost half pixel.

My fix is a MapBoxTouched helper. It floors the mapped left and top, ceils the right and bottom, and clamps through the usual RoundCoord and ClampCoord, so the result is the set of pixels the box touches. ClipToRect uses it for Intersect. Exclude clips keep MapBox, because growing an excluded box would eat pixels that belong outside it. In ExtTextOut I use the touched box only when the options are ETO_CLIPPED without ETO_OPAQUE. An opaque rectangle is a fill, and filling every touched pixel would paint background over a neighbouring pixel the fill barely reaches. For the region path I floor and ceil each mapped rectangle's min and max before ClipRegionRect, so regions match boxes.

I could instead pad the text or the clip by a fixed pixel. That depends on the scale, and it would let real clipping leak at reference size. Floor and ceil is exact when the mapping is the identity, where MapBoxTouched simply returns the rectangle, and it only widens by the fraction the mapping creates. The turned-rectangle branch of ExtTextOut and the non-axis-aligned clip paths stay as they are, since the helper is only defined for axis-aligned mappings.

There are edge cases. A box given with its corners reversed is normalised before mapping, though under the identity MapBoxTouched returns it as given. A negative scale that flips the axes still works, because mapRect returns a normal rect and the region code takes the min and max. Coordinates far out of range go through ClampCoord before rounding. The recording canvas probably shares TCanvas, so a page records the widened clip too. That needs confirming, because it matters for the page path.

The test builds a chart picture in MM_ANISOTROPIC with a window ten times the viewport, in Arial 13 at that scale. It uses two labels, right-top and centre-baseline alignment, and the three clip kinds: an intersect box, a one-rectangle region around the record's bounds, and ETO_CLIPPED with the box as the text's own rectangle. To make this possible, the Text helper gains a bounds argument, so a record carries real bounds. Each clipped picture is compared pixel for pixel against the same picture without clipping. I play it at 333x166, 500x250 and 777x388, both directly and through a page. The page is made with a TMetafileCanvas at 96 dpi and replayed through TPainterCanvas scaled by three. Any difference fails, with a count from DifferingPixels and the case described.

The region's rectangle is the bounds plus one on the right and bottom, since region rectangles are exclusive. The intersect box is widened by one device pixel, kScale logical units. That keeps the pass in each case down to correct rounding, not to generous margins.